Large cards and headers spend far too much memory and time on their drop shadows. Each shadow is blurred at the shape's full size plus padding, and a new one is made for every size, so resizing a window holding wide or tall cards keeps blurring big images. I want large shadows to cost a small, bounded amount no matter how big the shape is. The result must look exactly the same, pixel for pixel, across card and header shadows, square and fully rounded corners, sizes just above the small case, and shapes on half-pixel positions.

Today `drawShadow` clamps the corner radius to half the shorter side and gets an image from `renderShadow`, cached by size, radius, blur and colour. That image is the shape's whole rounded rect, padded by `ceil(blur)` (at least 1) and box-blurred at full size. Cost grows with the area, so a 700×400 header shadow is a large buffer blurred in several passes, and each new size while resizing adds another. Yet past the rounded corners and the blur's reach, every row and every column of the shadow is the same. So I can blur a shape that keeps only one middle line in each direction, no wider than `2 * reach + 1`, with reach set from the corner radius and twice the pad plus a small margin. I then draw it in nine parts, stretching that middle line over the extra length. I rename the full blur `blurShadow`. Scaling one whole small shadow up would smear the corners and the falloff. Stretching one uniform line changes nothing.

The risk is an off-by-one: a reach too small, a lead split that is wrong for odd sizes, or misplaced parts. Any of these leaves seams or a slightly different falloff that nobody would notice by eye. So the test must compare exact pixels against the full blur. I expose the full blurred image through a public `shadowImage` declared in the header, and draw it at the same origin `drawShadow` uses: top-left plus offset, minus the pad.

The rows should cover shapes wide but short, tall but narrow, and a header shadow with its own blur. They should also cover radius 0, a radius of 999 clamped to a pill, a size just above the no-stretch threshold, and a half-pixel origin, so the stretched parts land off the pixel grid. I fill both canvases transparent and compare them with `QCOMPARE`.